The updater's source files each carry their own copies of small helpers: trimming whitespace, writing a whole buffer to a file descriptor while retrying on interruption, and an RAII holder that closes a descriptor. The no-signing-key error text is also written out twice. The copies have already drifted, since two trims disagree on which characters count as whitespace. The download path also closes its descriptor by hand. I want one definition of each helper and of that message, used everywhere, so that behaviour and wording stay consistent and later fixes land in one place.

Right now the updater file defines is_space, trim_start and trim, plus a write_all that loops over ::write, retries on EINTR and fails with last_os_error otherwise. The signature verifier has its own trim that strips only space, tab, CR and LF, while the updater's is_space also counts form feed and vertical tab. The tree-copying code has an Fd struct with an explicit constructor and deleted copies. The verifier has a second, bare Fd that only closes in its destructor. The copy loop in copy_file_keeping writes its own inner loop that is almost identical to write_all. The sentence "This build has no update signing key, so updates cannot be checked or installed." appears both in check and in verify_file.

Nothing is broken yet, but the copies can disagree, and the two trims already do. My plan is to pull trim, trim_start, write_all, Fd and the message into one internal header in the updater's own namespace, and have each file pull in what it needs with using-declarations. Local call sites then stay as they are. I'd keep the broader whitespace set. That means the verifier will now also strip form feed and vertical tab from keys and signature text. This is probably harmless, but it is a real change in behaviour and I want it to be a deliberate choice.

In download, the Cleanup struct holds a raw int, closes it in its destructor if it is non-negative, and the success path calls ::close and then sets the field to -1 so the destructor skips it. I'd rather Cleanup own a shared Fd. To support the early close after fsync, Fd needs a close() member that closes the descriptor and resets it to -1, so a second call or the destructor does nothing. Cleanup's destructor then just calls file.close() before removing the part file unless keep is set. Building Cleanup from a prvalue Fd works with a non-copyable type under C++17 elision. I still need to check how the verifier constructs its Fd today, because the shared one has an explicit constructor and any copy-list-initialisation there would stop compiling.

In copy_file_keeping, the hand-rolled loop becomes a call to write_all over a string_view of the n bytes just read, with the error returned directly. It retries on EINTR and fails on any other negative result, the same as before.

The message becomes one shared constant. Both call sites wrap it in std::string, check via error_ending and verify_file via fail, so the text the user sees is identical and can no longer drift. I should also look for any other copies of that sentence elsewhere in the project.

Tests should pin down trim on input with leading and trailing form feed and vertical tab, which now matters for pubkey parsing. They should cover write_all against a pipe or temp file with a buffer larger than a single write. Fd::close should be checked to be idempotent and to leave fd at -1. A failed download should leave no part file behind. Both the check path and verify_file should produce exactly the same no-key message when the key is blank.